The record of which database connections are inside a transaction is shared across the whole process. It is not protected, yet save paths can run on a connection owned by another thread: the benchmark and the concurrency tests run workstations side by side. Two threads marking or querying transactions at once can corrupt that record. Both reads and updates should stay consistent when threads work concurrently.

Right now the module keeps a file-static QSet of connection names. InTransaction checks membership by db.connectionName(), and SetInTransaction inserts or erases that name. A QSet is not safe for concurrent modification. When two workstations save on their own threads, each with its own connection, one thread can be inserting while another reads or erases. That is a data race on the hash even though the names never overlap.

The simplest fix is a file-static QMutex next to the set, held with a QMutexLocker in both functions. That covers every access, because the set is only touched through these two. I considered thread-local storage, since each connection probably lives on one thread, but that would silently break if a connection name is ever checked from another thread. A single mutex keeps the existing by-name semantics. The critical sections are tiny, so contention is negligible. The reopen hook global is set once and is left as is. A test should run several threads that each begin and end transactions on their own connections and confirm InTransaction stays correct per connection.